The calendar style has no way to ask for the modern HTML5 page form instead of the classic one. It cannot pick the first day of the week, which is always Sunday. It cannot treat event texts as plain text instead of HTML. Users need all three, and they must survive in documents and gallery schemes as Style.ModernPage, Style.WeekStart (1 Sunday through 7 Saturday) and Style.EventsAsText. Existing files must read exactly as before, and a document that does not use the new options must still save byte for byte the same. A stored first day outside 1..7 should count as Sunday.

Today TCalStyle's property list ends with HideBanner, and ResetToDefaults stops there too. Every listed property is written on save. If I just append three more ordinary entries, every saved document grows three lines, and that breaks the existing check that the worked example writes exactly its known text. TPropInfo already carries HasDefault and Default, used so far for Tag, and the writer already honours them for ordinals. Its Boolean case, though, writes unconditionally. So I make that case return early when HasDefault is set and the value equals Default. Then I declare the new properties with that default, through a small helper that takes an ordinary OrdinalProperty and sets the two fields. I prefer this to a separate "stored" predicate or a new kind, because the mechanism is already in place.

The defaults are false, 1 and false. I want a file that lacks these keys to read as before, and I don't want to depend on ResetToDefaults having run. So the member initialisers in the header start at those values rather than zero, and the class comment has to say so. ResetToDefaults also sets all three, so a new document is clean. WeekStart needs one more thing: values arriving through the property list (files and the gallery) that fall outside 1..7 become 1. I do this by replacing SetInt on the integer property, rather than rejecting the file, since an odd value is harmless. Code that assigns the field directly is not clamped, so I add a FirstWeekDay accessor in the header that applies the same rule when reading.

The page writer will probably need the English check that currently sits in the anonymous namespace as IsEnglish. So I move it out, rename it IsEnglishLanguage and declare it in the header. WeekDayName and MonthName switch to the new name. FirstCharacter and the other helpers stay file-local. The checksum probably follows the stored properties, so each new option set on its own should change it. That still needs a look.

Tests should pin down several things. The defaults write nothing. With all three set, they appear right after HideBanner in order, and the text round-trips unchanged. Each option alone changes the checksum. WeekStart values 0, 8 and -3 read back as 1. A gallery item reads all three. ResetToDefaults clears them while leaving BGColor, Language and WrapEvents alone. The property-count test moves from 25 to 28, with the new names checked at positions 25 to 27.